Complex linetypes, such as a gas line whose dashes carry the word "GAS" at every repeat, come out today as plain dashes. The DXF reader keeps only the dash lengths and drops the embedded texts and shapes, along with where each sits, its scale, rotation, offset and text style. The reader should keep each of these with the element it follows, and link each to its text style even when the STYLE table comes after the LTYPE table. Lines drawn with such linetypes should then show their texts at every repeat of the pattern, so utility and survey drawings read as they are meant to.

Right now an LTYPE record reads its name and the 73/40/49 dash data into the linetype's slice of reals, and nothing more. The group codes that describe an embedded element go unread: 74 flags, 75 shape number, 340 style handle, 46 scale, 50 rotation, 44/45 offset and 9 text. I want each element kept as a LinetypeShape on the linetype, holding the dash index it follows, whether it is text, whether its rotation is absolute, and its text or shape number. The 74 flags tell these apart. In my test, 0 means a plain dash, 2 means text with rotation relative to the line, and 5 means a shape with absolute rotation. The element index is the position of the 49 value the shape follows, so the 0.2 gap is element 1 and the 0.25 gap is element 2.

The style reference is the awkward part. Code 340 is a handle, and the STYLE table often comes after LTYPE, so I can't resolve it while parsing the linetype. Rather than reading the file in two passes, I record pending entries in the reader's state, each holding the linetype index, the shape position and the style handle. Once the styles are read, I fill in the indices. The reader test puts STYLE last on purpose. A missing handle should probably leave the default style rather than fail.

On the rendering side, the pen has to carry the linetype and its combined scale. That scale includes $LTSCALE, the entity scale and the block scale. The emitter then reports where each text falls along the path, and the front end draws those marks after each entity. Offsets run along the line and to its left, and absolute rotation measures from the x axis instead of the line. The reader test pins down the dash count, both shapes' flags, element indices, text, resolved style name, scale, rotation, offset and shape number 132. The rendering tests check the first origin, the baseline direction and the repeat spacing of 1.9 along horizontal and vertical lines, including the absolute case.